The ZIP archive header defines its own progress and cancel callback types, and the backup, restore and copy code borrow them from there, while the vehicle import takes a bare function and cannot be cancelled at all. These long jobs should share one notion of "share done" and "stop now". Separately, creating a backup should be able to write over an empty placeholder file that already holds the name, instead of failing because the path exists.

Today Zip::Progress and Zip::Cancelled live in the archive header. BackupCopy, the backup request and the restore request include the whole ZIP header only to name these callback types. ImportRun::append takes a std::function<void(double)> and has no cancel parameter. I want the callback types in one small header, jobs/JobControl.h, as Job::Progress and Job::Cancelled. The Zip namespace drops its own aliases, and Writer::close and Reader::extract take the Job types. Keeping the Zip aliases as forwarding typedefs is possible, but then there would be two names for one thing. The other headers can include JobControl.h instead of ZipArchive.h, which also cuts their compile dependency.

The Writer constructor opens with ZIP_CREATE | ZIP_EXCL, so it fails when anything sits at the path. The caller probably reserves the name by creating an empty file first, and that breaks under EXCL. I'll switch to ZIP_TRUNCATE. The header comment then has to say the archive replaces whatever is at the path once closed. Since libzip writes beside the path and renames only at the end, a failure or cancel now leaves the path as it was, not absent. Callers that relied on "no file at path" after a failure still need a look.

A test should check three things. A Writer on an existing empty file closes into a valid archive. A cancelled close leaves the prior file untouched. A Reader::extract with the new cancel type still stops between chunks.